The control array's index accessor carries its own hand-written bounds check, duplicating what the standard container already does. It should be simpler while still raising std::out_of_range for any index the array lacks, whether below the first or past the last.

Right now operator[] compares the index against first_ and UBound(), throws std::out_of_range with a message built from "control array index" and the number, and only then dereferences elements_ at index - first_. That is the same check elements_.at already makes, so I can index through at() instead and drop the manual test along with the <stdexcept> include. The tricky case is an index below first_: index - first_ goes negative, and the cast to size_t wraps it to a huge position past the end, which at() rejects. I'll say so in the comment so nobody "fixes" the cast later.

What changes is the exception text, which is now whatever the library writes. Any caller or test that matches on the old message needs a look. Code that catches std::out_of_range may have relied on this header pulling in <stdexcept>, so that needs checking too. A test should show that LBound()-1 and UBound()+1 both throw std::out_of_range, that any index into an empty array throws, and that LBound() and UBound() return the right elements.